The generated Notes test mailbox has no mail whose attachments resemble each other: none where a file in the attachment table shares a name and size with a MIME part but differs in bytes, and none with two files of the same name. It also has no recipients whose Notes name lists and internet lists differ in length, and no MIME mail with a second inline text part. The migration tests therefore cannot show that every file and every recipient survives, in the right order, in these cases. The mailbox should include them, with the cases that lose data kept to the lossy variant.

The writer builds the mailbox in stages: mails(), then calendarEntries(), contacts() and tasksJournalGroups(). Each document is a DocumentSpec made of items, an optional MIME stream and an attachment table, added to one or more folders. The migration test looks up each document by folder and subject and compares its attachments. Before this work it looked them up by name only, so two files called "data.bin" would collapse into one, and a stream part could stand in for a table file of the same name and size without the test noticing.

The reader is also changing the way it pairs Notes names with internet entries. A "." entry now takes the Notes name in its place, and a Notes name beyond the end of the internet list still arrives after the others. An internet entry that holds no address ("." or empty) and has no Notes name beside it is reported as a loss of the item. None of the documents in the mailbox exercise these paths from start to finish, so I need source documents that do.

I will put the new documents in their own method, lookAlikesAndUnequalLists(), called between mails() and calendarEntries(). I could add them to the end of mails(), but a separate method lets me return early when options.withLosses is off without disturbing anything else. Every case that should lose nothing comes first. Only after that comes the lossy pair: an internet list of a real address followed by "." beside a single Notes name, and a second text part in an unknown charset, "x-custom", containing raw 8-bit bytes. The lossless run still has to finish with no losses at all.

The look-alike mail needs care. "Minutes, version 1\r\n" and "Minutes, version 2\r\n" are the same length, so the table's minutes.txt matches the stream part in name and size but not in content. The two data.bin files come from bytesOf with seeds options.seed + 3 and + 4, both 4096 bytes, and the stream holds only the second. I still need to check that those seed offsets are not already used elsewhere in the writer, because identical bytes would hide the very mix-up being tested. The unequal-recipients mail covers three lengths in one document: three names beside two internet entries in SendTo, two names beside one address in CopyTo, and two names beside a lone "." in BlindCopyTo. The calendar gets the same three-beside-two shape among an appointment's attendees. The two-part mail places an inline PNG (kPng) between a UTF-8 text part and an ISO-8859-1 part in 8-bit encoding, so the second text and its "é" must arrive intact.

Other parts of the project move with this. The migration test needs to compare attachments as a multimap, mapping names of the form "name (2).ext" back to the original name and removing each expected name–bytes pair exactly once. It also needs to read each recipient as "Display name <address> type". The reader's field tests carry the new expected lists and loss messages. Any count the test derives from the source should pick up the extra documents on its own, but I will confirm that rather than assume it.

The test should establish three things. Every attachment arrives byte for byte, including both data.bin files and the table's version of minutes.txt. The recipients of "Names and addresses of unequal length" arrive in order, with "Bea Hart", then "b.two", then "Cy Wu" as To, and the CC and BCC names following. The calendar entry "Planning with three" keeps all three attendees. In the lossy run, the losses should name the unplaced "." and report the unknown charset.